In the anaerobic digester dialog and the compost windrow dialog, the number fields accept any value that passes their own checks. That can be a value the farm file cannot hold for that member. For the digester, that means anything within 0–100, and the capacity has no limit at all. For the compost material it means anything at all. These two dialogs should keep each field within the range the farm file allows for its member, as the pasture, feed and manure dialogs are being made to do. Out-of-range entries should be caught at entry and never saved.

Today CAnaDigester::DoDataExchange exchanges leakage, conversion, capacity, generation, run time and water heating. All but capacity are clamped with MinMax to 0–100, and capacity is left unbounded. CCompstWndrw exchanges the added material's nitrogen, C:N ratio, moisture and density with no bounds. Neither dialog knows the narrower limits the farm record places on these members, so a value can pass the dialog and still not fit the file.

The other dialogs are gaining a FarmRange call after each Text exchange. It takes the farm-file member name and, where the field is shown in other units, a factor of shown units per record unit. I'll follow the same pattern here. The digester fields map to elements of DigesterParameters, using indices 1, 4, 5, 6, 8 and 9 in field order. The compost fields map to the AddedMaterial members. Density is the only converted field, and it passes kPoundsPerCubicFootPerGram in English units and 1.0 otherwise. Those numbers and that factor need checking against the record layout. I'll keep the existing MinMax calls, since they still state the share meaning, and FarmRange placed after them can only narrow the bound. I'd rather not put per-dialog literal limits in each dialog, because they would drift from the record definition.

A test should open each dialog in both unit systems and enter a value just past a member's farm-file limit. It should check that validation rejects the value, with density compared in pounds per cubic foot. It should also check that capacity now has a bound.